Vantrel, IniTool and XapMessage each take the whole Globals object, though they only need the app path, a clock, a header template and somewhere to send reports. That makes them hard to build in isolation and ties them to the app layer. Each should receive only what it uses.

Right now Vantrel keeps a Globals& and copies g.AppPath into config_base_, app_folder_ and log_path_. It uses g_ only for the clock in Writelog and to construct an IniTool in GetIniSetting, SaveIniSetting and GetINISection. IniTool in turn uses Globals for CreateFolders and LogXapEvent, and its Save path goes through g_.Err. So the real dependencies are the app path, a Clock and a reporting sink. I am giving Vantrel the signature (app_path, Clock&, Reporter&), storing clock_ and report_, and passing report_ on to IniTool. I am not handing over a narrowed Globals-like struct, because that would still leave the app layer coupled to these classes. The path values still come from app_path at construction, so later changes to AppPath still do not reach the object.

Alongside this, IniTool and XapMessage switch to Reporter. Error text is now passed as the third argument (for example from CurrentExceptionText()) instead of going through g_.Err. Every caller that builds a Vantrel needs a look. Tests should use a fake Clock and check that Writelog stamps lines with its time. They should also use a recording Reporter and check that an unparsable ini line reports "IniTool" with the equal-sign message.